When several candidate widths give the same packed sheet area, the frame packer keeps whichever width it tries first. That can yield a long, thin sheet where a squarer sheet of the same area exists. Ties should go to the squarer sheet so layouts come out more balanced.

PackFrames tries power-of-two widths, starting at NextPow2 of the widest frame and going up to 2048. For each width it runs Shelf to get the height, skips any height over 2048, and scores the candidate by w times NextPow2(h). A candidate replaces the current best only when its area is strictly smaller, so on a tie the narrower, earlier width always wins. Because width and padded height are both powers of two, equal areas are common, for example 256×1024 against 512×512. The narrow option then wins even though the square one is just as cheap.

My fix is to track the larger of w and NextPow2(h) for the best candidate and, when areas are equal, prefer the candidate with the smaller long side. Area stays the main criterion, and the strict less-than on the side keeps the earlier width when both area and side match, so behaviour is still deterministic. A test should pin down the equal-area case, so a frame set that fits both 256 wide and 512 wide at the same area packs 512×512. It should also check that a strictly smaller area still wins whatever its shape.